The value editor loses typed input for some initial values. When the starting text is only slightly wider than the visible text area, the field does not scroll. Typing at the start of that text then fails. A value like 1860227.5000 is affected, while a huge value already works. Any text the field cannot fully show should accept typing at its start and give back the full edited text. A test should cover this narrow case.

The editor decides whether a field scrolls by measuring the initial text. Until now it measured against a room worked out from the record: its width minus two margins and two client edges. The edit control's own formatting rectangle is a few pixels narrower than that estimate. A text that falls in the gap gets a field without ES_AUTOHSCROLL even though the field cannot show it all, so typing at its start fails. The editor will measure against the field itself, using EM_GETRECT and the field's WM_GETFONT. The style is fixed once the window exists, so it recreates the field with scrolling when the text is wider. What remains for me is the test that pins this down.

I add a case to EachWayOutGivesItsText next to the huge-value one. It uses a text that is just over the edge: by the figures I have, 1860227.5000 takes 92 pixels against 90. The test presses Home, types "1" and Return, and expects "1" followed by the text. The margin is small, so font or metric changes could push the text back inside the room. The test would then pass without proving anything. To guard against that, it first asserts that the text really is wider than the room. My two small helpers measure the room and the text the same way the control does, through its formatting rectangle and its own font, rather than by repeating the record arithmetic that went wrong.